Only one test source file can reset the simulated camera window's vertical and horizontal flips, because the reset is private there. Other calibrator app tests that locate the carrier in the spectrum need the same reset before they run. Otherwise a flip left in the registry moves the carrier and the tests break.

Right now the reset lives in an anonymous namespace next to WriteCamSimConfig. It opens or creates the HKEY_CURRENT_USER key "Software\ZORBEL-LAB Camera Quillon" and writes 0 as a REG_DWORD to FlipVertical and FlipHorizontal. A flip of the camera window turns the frames, which moves the carrier's place in the spectrum. So any test that depends on CarrierSpectrumPixel can fail if an earlier run left a flip set. I'll move ClearCameraFlips unchanged into the shared app test support source and declare it in the header beside CarrierSpectrumPixel, carrying over the comment that explains why it exists. I'd rather share one function than copy the registry code into each test file.

The support source now needs windows.h for the registry calls. If the key can't be created, the function returns quietly, as it does today. The first file still calls the function, so it must pick it up through the header. That file and any new callers probably still need a check. Tests should clear the flips before they read the carrier pixel, so the expected spectrum position holds no matter what was left in the registry.